Multi-line basic strings written with Windows line endings (CR LF) need checking. Per TOML, a line ending inside a multi-line string is a newline, so the decoded value should contain plain LF. The stored raw text must still keep the CR LF exactly as written, so a round trip does not change the file. Files edited on Windows depend on both.

The scalar decoding test in TomlParser covers hex and octal integers, literal strings, multi-line basic and literal strings, and several datetime forms. Every input there uses bare LF line endings. Nothing yet shows what happens when a multi-line basic string contains CR LF. The scanner has to do two things. It must drop the newline right after the opening delimiter, even when that newline is CR LF. It must also turn each CR LF inside the body into LF in the decoded String value. A decoder that only looks for '\n' would probably leave a stray '\r' in the value, or fail to trim the leading newline. I still need to check what the string decoder does with '\r'.

The value and its repr must diverge. The repr is what gets written back, so it has to keep the raw bytes, CR included. I'll add a "crlf" key to the existing DecodesScalars input, using CR LF after the opening delimiter and between two lines, and closing with CR LF after the delimiter. The test then checks that the String value is "one\ntwo" and that the repr equals the raw token with both CR LF sequences intact. If the decoder fails today, I'll fix the multi-line basic string path so it normalises CR LF only in the decoded value.